When a Reversi move animates its discs turning over, every frame repaints the whole board, though only the discs that flip change. This wastes drawing work on each frame of the animation. Only the turning discs should be redrawn, and they should look exactly as they do now.

Right now the ReversiView constructor sets up `turn_` with the session and a completion callback, and never gives it an area. So I expect each animation frame repaints the whole view. The animation object can probably take a callable that returns the region to repaint. I'm giving Gomoku's stone-growing animation the same kind of area, so Reversi should use that hook and not get its own repaint logic in the view.

The region should cover exactly the cells that the last move changed. The view already keeps `before_`, the colours from before the move, for the discs still turning. Comparing it with `engine_->cell(row, col)` across the board picks up the placed disc and every flipped disc. Each cell's rect is padded a little, and a bit more at the bottom, probably for a shadow. Then it is aligned outward so antialiased edges don't leave trails. If no cell differs, the region comes back empty. I'm declaring `turningArea()` const in the header. A test should check that the region covers the placed disc and the flipped discs and no unchanged cell.